On a busy machine the player already notices when a song stops sounding after a seek while it still reads as playing, and it gives the song a new sound output. On a sound server that takes more than a second to start a stream, though, the player keeps replacing each output before it can start, so the song stays silent. The player should wait longer between attempts until the song sounds again. Once the song plays on, a later stop should again get a new output within about a second.

Today keepSoundGoing counts ticks in which the position stands still while the song is playing and the song has moved on before. After StillTicks of them, about a second, it calls MPEGRenewOutput and resets the count. The wait is the same every time. If the server needs longer than a second to start a stream, every new output is replaced before it sounds, and that goes on forever. The fix is to make the wait grow with each renewal: StillTicks shifted left by the number of renewals, capped by MaxRenewalDoublings at 3, so the waits are one, two, four and then eight seconds. I keep a count in m_renewals and store the position of the last renewal in m_renewedAt. Once the position moves at least StillTicks * UpdateInterval away from that point, in either direction, so a seek counts as well, the count drops back to zero and the next stop gets a new output after a second again. LoadMp3Song clears the count for each new song. I choose doubling over a single longer fixed wait because a fixed wait would make every stop on a healthy machine slow to recover.

The fake backend needs output start latency to test this. I'll add outputStartMs, which is copied into startingMs on each renew. sounding() stays false and the position stands still until pass() has used up that time. The harness's playFor then calls backend.pass(10) instead of moving the position itself.

The test uses start latencies of 0, 1.5 and 5 seconds. It seeks and checks that the song sounds within a bound for each and that the position moves on. Then it sets the latency back to zero, seeks again, and expects sound within 1.5 seconds. The comments in the stalled-share framework test about renewing every second need rewording.